When a big shape file is loaded as several layer parts, each part reads the whole attribute table file from disk again. It also copies its slice of the records. That repeats I/O and memory for every part. The table file should be read once and its bytes shared by all parts of the same file.

Today LoadLayerFile calls AttachTable for each part. Inside it, the THDEfile constructor calls ReadWholeFile on the table. Load then keeps the records in the file's bytes only when there are no deleted records and count * stride * 2 is at least the data size. A small part of a big file fails that test, so it gets its own copy. With N parts, I read the file N times and copy nearly every record once.

The fix is to read the bytes into a shared FileBytes on the first part and keep it in Split.TableBytes. A continuation passes previous->Split.TableBytes back into AttachTable. For this, fileBytes_ in THDEfile becomes a shared_ptr. Load treats use_count() > 1 as shared and points into the bytes instead of copying them, as long as no records are deleted. OwnRecords and RebuildRecords only drop their reference.

Edge cases:
- If the shared read fails, the pointer stays null and the new constructor invalidates the table.
- A table with deleted records still copies.

A test should check that a multi-part load reads the table once and that each part still sees the right records from TableNextRecord.